The table-driven tests lay out their case struct over several lines, and clang-format is switched off only around the rows, so the formatter still rewraps the declaration and the closing brace. The whole table, including its field list, should read as one block that clang-format leaves alone. This should hold the same way in every such test, so that field order sits right above the columns it names.

In SecureStart's WithRaisedRightsPluginFoldersAreClearedOrRefused, the anonymous struct for `cases` spreads its four fields (secure, arguments, exitCode, pluginPathAfter) over separate lines. The clang-format off/on markers sit inside the initializer braces. That leaves the struct header, the `} cases[] = {` line and the closing `};` under the formatter, so the field names end up far from the rows they describe. I want the struct on one line acting as a header for the columns, with the off/on markers moved outside it so they cover the declaration and the closing brace. The trailing comment on pluginPathAfter would make that one line too long, so it moves to its own comment line above the fence. It keeps its wording: QT_PLUGIN_PATH, null when cleared.

I keep the struct anonymous rather than naming a type outside the test, since a name used once adds nothing. The same treatment applies to the tables in the network, records-report and bind-helper tests, so the style is uniform. Behaviour must not change: same rows, same exit codes, same expected QT_PLUGIN_PATH values. The test should still pass unchanged, and running clang-format on the file should leave the table as written.